Setting a tag by name only changes the first field with that name. When a multi-value field such as ARTIST has several entries, the other values stay in the list and are saved next to the new text. The user then gets more values than they set. Setting a tag should replace every value of that name. Splitting "number/total" track and disc values should also behave the same way wherever it happens.

Today TTags::SetTag finds or adds the field, writes the text into Tags[index]->Value and returns. Any later entries with the same name stay in the list. Because saving writes every field, one value set by the user comes back as that value plus the old extra ones. My fix is to remove every later entry whose name matches case-insensitively with SameTextAscii, right after the assignment. I walk from Count() - 1 down to index + 1 so that calling Remove(i) never shifts an index I still need. The returned index also stays valid. The old native frames for those values do not need separate handling here, because the save replaces them. I don't delete earlier matches, since index is the first match.

AddNumberAndTotal currently splits at the first slash with find and substr. I'll route it through the shared SplitNumberAndTotal so the MP4 and ID3v1 paths split the same way. A value with no slash still goes straight to AddField unchanged. Tests should check that SetTag on a name that has several values leaves exactly one value. They should also cover splits like "4/", "/9" and "1/2/3".